When SIGTERM or SIGHUP arrives while the process is stuck in a blocking read that waits on a server, it never exits: the grace-period cutoff only fires if the event loop runs again. The process must end within the grace period no matter what.

Today TTerminationSignals defers the signal to the event loop through FNotifier, and only then does StartWatchdog arm the grace timer, guarded by FWatchdogStarted and using FGrace in milliseconds. If the main thread sits in a blocking read, the notifier never fires, so the watchdog never starts and the promised cutoff never comes. The deadline has to be armed in the signal handler itself, outside the loop. A kernel alarm set from the handler is async-signal-safe and its default action ends the process, but alarm only takes whole seconds. So Grace becomes std::chrono::seconds, and the watchdog member state goes away. The handler probably reads the grace from a static, which fits the one-instance-per-process rule.

Callers that pass milliseconds need a look. A second signal should not re-arm or extend the alarm. The destructor should probably cancel any pending alarm. A test should block the main thread, send SIGTERM, and check that the process ends within the grace period.